The main view's point-list entry points have little coverage of a few behaviours users rely on. When the recent-destination list, the safe-drive added/removed lists or the registered-point store is empty, each should open no dialog and show a specific notice instead. Showing a recent destination on the map should stop following the car and restart the auto-return countdown. Registering the map centre should store it in network coordinates, mark saved positions as existing, and reset the countdown. These need tests so regressions in navigation behaviour are caught.

The main-view fixture already exercises function-key behaviour, such as the second key adding the map centre only while the car moves. It does not yet check what happens when the lists behind the recent-destination, safe-drive and registered-point screens are empty. It also does not check the view-side effects of viewing a recent destination or of registering the map centre. I want tests that state the contract of the view rather than of the dialogs, which have their own tests.

For the empty case, I clear CRecentDestList and both CSafePointList lists. I point CPositionStore at a freshly created empty folder and reload it. Then I call ShowRecentDestinations, ManageSafeDrivePoints and ShowRegisteredPoints and collect the logged messages. The expected notices are exact strings, in order: "등록된 최근목적지가 존재하지 않습니다.", "등록/삭제된 안전운행 구간이 존재하지 않습니다." and "등록된 지점이 없습니다". Afterwards I restore the store's base folder from the config's "현재저장위치" path so later tests are unaffected. The base folder is global state, so forgetting that restore would leak into the rest of the suite.

For viewing a recent destination, I start following and stop the auto-return first, so any change is clearly caused by the action. I then drive the real dialog through the hosted-run script, tapping "위치보기" on the first row at the coordinates the recent-destination tab's own tests use. The run must not fail and must log no message box. The last search name should become "최근목적지", following should be off, and GetAutoReturn should read 0. That 0 is the countdown's reset starting value, not "disabled", which is worth a comment in my head but not an assumption beyond what the accessor returns.

For registration, I clear the document's savedPositionsExist flag, move the map to the home position and set the event text, asserting it took. I then tap the registration dialog's "저장" button at (185, 66). The store count must grow by exactly one. The last record in the "기본" folder must carry x 45720000 and y 13500000. Those are the network values for map 192,000 and 530,000: the x offset 160,000 times 4.5 plus 45,000,000, and 3 times 530,000 plus 11,910,000. Pinning the numbers catches any accidental storage of raw map coordinates. savedPositionsExist must then be true and the countdown 0.

Tapping by coordinates is brittle, but it matches how the dialogs' own tests drive them. Going through the real dialog is what proves the view wires the result through, rather than faking dialog results.